Amount fields inside the income group boxes currently show up in Arial bold, because they pick up the group box caption's font. The form's fields should look like the window they reproduce. Text and amount fields should use the window's base font, MS Sans Serif at 11 px. The hozzátartozók table should use its cells' font, Tahoma at 11 px. Nothing should be bold or italic, whichever container the field sits in.

Today the catalogue describes each FieldSpec by name, kind, tab order, geometry, caption, caption position and a few other values, but not by font. A field therefore gets whatever font its parent passes down. For the amounts that parent is a group box whose caption is in Arial bold, so the amounts render bold. The same applies to anything else placed in a styled container.

I could change the group boxes to style only their title, but that depends on each container behaving. It would also leave the table with the wrong face, because its data cells are in Tahoma. Instead I'll give every FieldSpec its own font, as a family plus a pixel height at 96 dpi. The place helper can then set that font on the widget itself, so no container's font reaches the field. In the catalogue, two small helpers return the base font and the table font. I'll pass the base font through textField, to the near-relatives count field, and to every group-built amount field, total fields included. The table entry, AdvStringGrid1, gets the table font. Because FieldSpec is aggregate-initialised, every brace initialiser needs the extra member, or the font will be left empty.

The catalogue test should check that each field's family follows its kind (Tahoma only for the table, MS Sans Serif otherwise) and that the pixel height is 11. A widget-level test should go over every field index. It should check that the actual widget font matches the spec in family and pixel size and is neither bold nor italic. That test catches inheritance from the Arial-bold captions directly.